The media check page makes the whole program depend on Qt Multimedia. Even someone who never checks a song or video pays for loading the media libraries at start-up, and a system without them probably cannot start the program at all. The media libraries should load only when the user first presses the check button. If the media part of the program is missing, the check should say so on the status bar and the rest of the program should keep working. Playback and error reporting should behave exactly as they do today.

Today `MediaCheckPage` builds its player in `Player()`, which creates a `QMediaPlayer` on first use. It adds a `QAudioOutput` only when `QMediaDevices::audioOutputs()` is non-empty, puts a `QVideoWidget` into a zero-margin `QVBoxLayout` on 播放器1, and connects `errorOccurred` to `OnPlayerError`. That handler turns the error into a Chinese reason through `ReasonOf`, and the destructor stops the player and detaches the video output. The laziness avoids starting the GStreamer registry at launch. It does not avoid the libraries themselves, because the page includes and links Qt Multimedia directly, so the dynamic loader pulls them in before `main` runs.

The fix is to move everything that touches Qt Multimedia into a separately built module and open it with `QLibrary` inside `Player()`. The page only needs a small interface: a `MediaPlayer` with `Play(QUrl)`, created by a factory found under a known symbol. The factory takes the frame widget and a callback for reporting failures, and the page formats that callback's reason and detail on the status bar as before. So `ReasonOf`, the audio-device test, the video widget and the stop-on-destruction all move into the module. The page's destructor becomes default, and it relies on the player's own destructor to stop playback. I could keep linking and just defer more work, but that never removes the load cost or the hard dependency. A plain `dlopen` would work too, but `QLibrary` already gives me `resolve` and a readable `errorString()`.

The module path comes in through `Install`, so the real program and the tests can each choose it. `InstallPages` builds it from `QCoreApplication::applicationDirPath()`. The `QLibrary` object is local to `Player()`, but its destruction does not unload the library, and that matters because the player's code lives there. The build must produce the module next to the executable. The page should also stop listing Qt Multimedia among its link dependencies, which still needs a look in the build files.

There are several edge cases. If the module or symbol is missing, `Player()` shows "找不到程序的媒体播放组件，无法效验" with the loader's error text and returns null, and `OnCheckMediaClicked` returns early. Because `player_` stays empty, every later click tries again and reports again, which seems right. A refused scheme still clears the player by passing an empty URL before showing the existing message. An empty address used to set an empty source without calling `play()`. Now the page always calls `Play`, so the module's `Play` must treat an empty URL as "clear and stay idle" rather than start playback. The black frame before the first check is unchanged, because the module only adds the picture when it is created.

The tests build the page through a fixture that takes the module path, defaulting to a compile-time `TAVRIN_MEDIA_MODULE`. Those tests still inspect the real player by using `qobject_cast<QMediaPlayer*>` on `media->player()`. So the object the module hands back has to be reachable as a `QMediaPlayer` through that accessor. I need to keep that true when writing the module and the header.

The tests should cover several things. There should be no `QVideoWidget` before the first click, and one on the frame wired as the video output afterwards. Playing the wav must reach `PlayingState`. Refused addresses must leave the source empty and show the same status text. Local files and scheme-less addresses should still be accepted. A fixture built with a module path that does not exist should show the new missing-component message on the status bar when the button is clicked, and nothing should crash.